The code page conversion depends on whatever GB18030 table the installed iconv provides. Under glibc's 2022 table, many private-use characters lose their codes, and some codes read differently from how Windows workstations and browsers read them. Conversion should follow the mapping those clients use, so that only characters truly without a code turn into the default character. The MARC store test for a character the code page lacks needs to match that.

Today the conversion calls iconv. The tests assume glibc's 2022 mapping, where 24 private-use characters have no code, starting with U+E78D, because their two-byte codes went to the vertical forms and some ideographs. Those results depend on the platform and disagree with what Windows clients write. The conversion is moving to the WHATWG GB18030 index, built into the code page module, which includes the 2022 amendment of 18 two-byte codes. Under that index A3A0 reads as the ideographic space, so U+E5E5 is the one character with no code. The private-use points that map to FE51 and the codes near it now round-trip.

The MARC store test builds a 200 $a field with a lacking character and checks that it keeps its place and that every later field still lines up. U+E78D now encodes normally, so the test would no longer exercise that case. I switch it to U+E5E5. It still converts to a single '?', one byte, so the offsets the test checks probably stay as they are, but I should confirm that.